Several tests start their own Xvfb by hand: launch it with -displayfd, wait for the display number, prepend a colon, then terminate it. Each test repeats this slightly differently, and a terminated Xvfb can probably leave lock or socket files in /tmp. The tests should start and stop a private X server one consistent way that leaves nothing behind after a run.

In this test, otherDisplay is a plain QProcess. It starts Xvfb with -displayfd 1, -nolisten tcp and -noreset, and pumps the event loop until a line is readable. Then it builds the DISPLAY string as ':' plus the trimmed line. TearDown terminates it along with first, third and tray. The clipboard and display-loss tests copy the same start sequence, so I want one shared helper in support that starts the server, reports success, and hands back the display name with the colon already on it. I also want it to stop the server cleanly and report anything left in /tmp. That last part is why a wrapper beats a small free function that only returns the display: the stop and the cleanup belong with the server's lifetime.

Here, otherDisplay becomes that helper. start() goes inside the ASSERT_TRUE with the same "no second X server" message. display() is converted with fromLatin1 for the expected line. otherDisplay also leaves the TearDown process loop. That probably relies on the helper stopping its server on destruction, which I still need to confirm. The clipboard test should pin down that leftovers() is empty after stop.